The sources have drifted from the project's formatting style. Wrapped calls, aligned comments and initializer lists no longer match what the formatter produces. The code should be brought back in line with the configured style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the frmTarotManual constructor, the call that builds picMessage through platform::MakeNotice is wrapped with its arguments aligned under the opening parenthesis. The rectangle initializer is split across two lines. The formatter instead breaks right after the open parenthesis and keeps the whole braced rectangle, which centres the panel in the client area, on a single line. That line has to fit within the column limit. Other files show the same drift, for example call wrapping, trailing-comment alignment and the `Found f {` spacing. So the sensible fix is to run the formatter over the tree rather than hand-edit this one spot, because hand edits would likely drift again.

The arguments stay as they are: the parent, the "picMessage" name, the geometry arithmetic and kMessageWidth and kMessageHeight. The frame and fill settings after the call are also untouched, so the panel behaves the same. No new test is needed. Existing tests should still pass, and a formatting check is the real guard.